When a listener is owned by value inside another object, such as a form, and closes that form from its own call, the object holding it for the call touches it again afterwards. Both KLWeakRef::call and KLDelegateRef::hold do this. When the hold ends, it releases, and that write lands in freed memory. A listener must be able to close whatever owns it and finish the call. Once the call returns, nothing may touch a listener that has gone. A heap listener that releases itself during the call must still be kept alive until the call ends and then freed. The tests need to pin down both cases.

Today KLDelegateRef::hold builds its Hold around a KLObjectHold on m_pObject. That hold probably retains the object when it is made and releases it when the Hold goes out of scope. This works for an object that lives on the heap under reference counting, because the retain keeps it alive for the whole call. It fails for an engine object embedded by value in something else. When that owner is deleted during the call, the retain cannot save the member, and the release at the end of the hold lowers a count inside freed memory. KLWeakRef::call probably keeps its target the same way, so both paths need the same guarantee.

The reference already knows whether its target is alive, because a destructor clears its references. So the Hold should consult that same life record before it releases. I will pass the reference's m_life into the Hold and keep it in a hold type that checks the record first: if the object went during the call, the hold lets go without touching it. I prefer this to special-casing by-value members. The holder cannot tell how the object is owned, but it can always ask the record it already uses for get(). The header's comment should also say that the hold touches the object no more if it went meanwhile.

A test has to catch a write to freed memory, and a plain delete does not show one. So the form in the test should allocate through the arena test helper, which scribbles freed memory and can report whether anything wrote to it after the free. The test should run the same scenario through both KLWeakRef::call and KLDelegateRef::hold. The listener's action lives in a global function object, because a lambda stored in the listener would be destroyed along with it. After closing through the form, the test checks that the form pointer was cleared and that the freed block is untouched.

The opposite edge case matters just as much. A heap listener that calls release on itself during its own call must survive until the call returns, and then it must actually be freed. Otherwise the fix would have turned the hold into a no-op. A weak reference taken beforehand should read null afterwards. A matching test for text field delegates owned by a form fits alongside. It would cover the form closing on Return and the game letting it go at the frame's end.

One more thing: in the existing test that deletes an object directly and then calls weak.get(), GCC warns that get() may return the deleted pointer, under -Wuse-after-free. The record the reference consults first already says the object has gone, so the warning is a false alarm there. I will suppress it with a push/pop pragma around just that expectation, with a comment saying why, rather than disable it for the whole file.